A console started unmanned on a database that already holds an unseen report should take that report in at the end of start-up. It should then forward it to whoever is on duty at that moment, rather than leaving it unseen until something else arrives.

Right now main builds the MailSenderProxy and SmsServiceProxy and, before the Console exists, loops over both to connect ServiceComponent::meldingMessage straight to EventLog::writeLog. Those services are then handed to Console along with the event log. I am moving the handling of service messages out of main, probably into Console, which already receives sms, mail and eventLog. That way the start-up intake and forwarding share one path with the logging. If I kept the connect in main as well, each message would likely be written to the log twice. So the loop in main goes, and I still need to confirm that Console, or wherever the wiring ends up, really makes this connection for both services.

One edge case is ordering. The services exist before Console connects to them, so anything emitted in that gap would be missed. The event loop has probably not started yet, but I will check. The test should run the real binary under faketime, offscreen, non-interactive and with the "onbemand" argument, on Wednesday 2 December 2026 at 10:15. It should assert that the stored report ends up with bemand 0 and seen 1, and that exactly one dispatch goes to the recipient on duty.